The installer script generated for an update between an earlier and a current file list does not reliably tidy up or install what changed.

Removed folders are deleted in the order the earlier list holds them. The installer removes a folder only when it is empty, so a parent that comes before its child is left on disk. A path that switched between file and folder is only removed, never added back in its new kind. A file renamed only in letter case is named by its old spelling, which no longer exists as a source.

Updates should leave the installed tree matching the current list.

Today `AddNewFilesFromFlists` walks the compared elements in order. For each folder the current list no longer has, it pushes a "dirifempty" deletion into `folderDeletions`, so those folder deletions come out in the comparison's order. Removed files already go before removed folders, because a folder only goes away when it is empty. Among the folders themselves nothing is ordered. If the earlier list names `.\a\` before `.\A\B`, the parent's deletion runs while the child still exists, and the parent survives the update. Which order a list uses depends on how it was built, so I cannot count on parents coming last.

I will collect the removed folder paths and order them so that each folder comes after every removed folder inside it. Simply reversing the list would fix the common parent-first case but would break on a list that is already child-first. Sorting by depth would fix nesting but would shuffle unrelated folders, and I want those to keep the list's order so the output stays predictable. So I hang each folder under its nearest removed ancestor and walk that forest in post-order. The ancestor is found by trimming the path at each backslash and looking it up. Siblings keep list order, and folders with no removed ancestor sit under a virtual root. The walk is iterative so deep trees do not use recursion.

Keys have to match the way the file list compares paths: ASCII case folded and a final backslash dropped. That is how `.\a\`, `.\A\B` and `.\A\b\c` count as one chain. An intermediate folder that is still present is skipped over. For example, `kept\old` has no removed ancestor because `kept` remains, so it stays a top-level item and keeps its place before `zz`. The emitted name is still the earlier list's own spelling of each folder.

The comparison side has two more faults. `CompareWithFlist` keeps one reported-path map for all kinds, so a path that became a folder, or stopped being one, is reported once as removed and never as added. The update then deletes `data` and creates nothing. I will keep folders and files in separate maps, so a path whose kind changed is removed in its earlier kind and added in its current one. A changed file matched case-insensitively was reported in the earlier spelling. The script then points `Source:` at a name that does not exist in the current tree, so it should use the current list's spelling. Earlier files that differ only in case must be reported only once. The existing `FlistCompare` expectations change with this, including `FirstMatchingFileIsTheOneCompared`, which now reports `.\A`.

In the script, a folder that became a file has to produce several entries. Its contents are deleted as files, the folder gets a dirifempty deletion after them, and the new file gets a `[Files]` entry. A file that became a folder has its file deleted and the folder plus its subfolders added to `[Dirs]`. A case-only rename with new content should install under, and from, the current name, `Docs\GUIDE.md` into `{app}\Docs\`. It should add no `[Dirs]` entry for the renamed folder and no deletions. An unchanged case-renamed file gets nothing at all.

The tests should pin down several cases. Nested removed folders must come out children first, with files before all folders and unrelated folders in list order. A list that names a child before its parent, with mixed case and a trailing backslash, must still be ordered correctly. Both directions of a kind change need checking against the full script text. The case-rename test should cover both the changed and the unchanged file.